When the player itself is pulled out in the middle of an upload or a download, tavroctl does not behave as it should. It should print exactly one line, "tavroctl: the player was removed", exit with status 1, and show none of the messages from the requests that failed along the way. An interrupted upload must leave no partial file on the PC. Once the player is plugged back in, its flash must hold either the whole file or nothing, and the filesystem must be clean. Users need to be able to trust both sides after an accidental unplug.

The safety suite already covers a card pulled during an upload. It has no case where the player itself disappears partway through a transfer in either direction. With the simulator, `sim faults set --remove-at 70000 --remove-target player` removes the player after 70000 bytes. A 300000-byte patterned file therefore dies well into the transfer. The upload case first downloads the file, then deletes the PC copy so that the upload has something to fetch back. The command outcome should be status 1 and the output should be exactly the one removal line. An exact string match catches any stray per-request error that leaks through.

I'll write this as one parameterized test over upload and download instead of two copies. The test differs in setup, in which command it runs, and in what the PC directory should hold afterwards: empty after an upload, and only pulled.mp3 after a download. After `sim plug`, the upload case must list pulled.mp3 with content identical to the original, since it was fully on flash before. For the download, the file is allowed to be absent. If anything is listed, though, it has to be exactly that file with the full bytes. That pins down "all or nothing" without demanding one particular outcome. `expectCleanFlash()` then checks that the filesystem has no leftovers.

If the test fails, the tool side probably needs work. It should collapse the failed-request messages into the single removal message, and it should delete the partial PC file when an upload is interrupted. The download path may also need to commit or roll back cleanly. Those places still need a look. Parameter names feed the test name generator so the instances read as Upload and Download.